Automated test runs of the puzzle game have no reliable way to find the pieces on the table once a picture has been cut. They cannot work out where each piece lands or which piece sits on top of which, so they cannot drag pieces into place. When a test-only environment variable is set, the game should report each piece's start position, cell size and stacking depth. Normal play should stay unchanged.

In PUZZLE_PIECES_SYSTEM::Update, state 3 calls CutPieces, switches to state 4 and calls Reset(0), and from then on UpdatePlay handles the mouse. A test driver needs each piece's final target (targetX, targetY), its cell size and its row and column. It also needs each piece's index in drawOrder, because a click lands on whatever is in front. All of that is known right after Reset(0). So I add a const LogStartPlaces that runs at that point and prints one line per entry in grid, with depth counted as the distance from drawOrder.begin() (0 is the front, as the header comment will say). If the variable isn't set it returns at once, so players see nothing. I flush stdout so a harness reading through a pipe gets the lines straight away.

Scraping the screen would be fragile, and a debug build flag would not reach release binaries. Alongside this, the data set gains a small 400 px square picture so automated runs get a 2 x 2 cut that fits a 1024 x 768 table. A test should set KOLVARO_LOG_PIECES, open that picture and check for four lines with distinct depths. Then it should drag the pieces by the logged coordinates and confirm that Solved becomes true.